The code keeps several hand-written copies of the logic that holds an integer or floating value within the 32-bit range. The copies differ a little, for example in how NaN is handled. Each site should use one shared rule, so behaviour stays consistent and easy to check. The quotation editor's count parsing is one of these sites.

In this file, ReadCount parses the text with strtoll into a long long. It then compares the result against the std::int32_t max and min and returns the bound when the value falls outside, otherwise a plain cast. That is the same clamp-to-int32 idea that appears, slightly reworded, in the sum helper, the risk/yield map, the command parser, the stock maintenance split and the composites code. The shared platform header provides ClampToInt32 for integers and SaturateToInt32 for doubles. Here I include that header and make ReadCount return ClampToInt32(v).

The input is already an integer, so the integer overload fits and there is no NaN question. The limits header stays because the column table or ReadPrice may still use it, which I should confirm. A test should pin down that counts above or below the int32 range come back as exactly the max or min, and that in-range values, including the bounds themselves, pass through unchanged.